The plotting tool draws only one kind of chart today: levels in dB against a logarithmic frequency axis, for runs of result files and responses. It cannot show a response's phase or group delay, an impulse response and its energy-time curve, or how the bass decays over time as a waterfall. On the levels chart, a target curve and predicted responses cannot be told apart from measurements, and two identical lines hide one another. Large inputs also make the SVG grow with every point. I want these charts added, overlays that read clearly, and output whose size stays bounded.

Right now this header declares one entry point, WriteSvgChart. It takes an array of ChartLine, each a legend name plus either a ResultRun drawn as steps over its bands or a Curve drawn as a line through its points. ChartOptions has a title defaulting to "Room response" and an optional fixed dB range. Otherwise the range is picked from the levels, leaving out far outliers below the bulk, which run along the frame's edge with a small triangle. The header also exposes EscapeXmlText for titles and names. Nothing here deals with phase, time-domain data or decay, so those analyses have no picture at all.

The requests split into two groups. The first is overlays on the existing levels chart. A target should look unlike a measurement, and so should a prediction. I'll add a LineRole on ChartLine (kMeasured, kPredicted, kTarget) and keep kMeasured as the default, so current callers draw exactly as before. Measurements keep the palette colours, predictions are dashed on top, and the target is a broad grey band underneath. I'm using a role field rather than a separate overlay array because a target or prediction is still a line with a name and a curve, and a field keeps one legend and one ordering. A line that lands exactly on an earlier one gets the legend text "(same as <name>)" and a dash, so both stay visible.

The second group is new charts. WritePhaseChart reuses ChartLine and draws two panels on one frequency axis. The top panel shows phase as the curve stores it, wrapped to ±180 degrees, with the line broken at each wrap so no vertical stroke crosses the panel. The bottom panel shows group delay in ms derived from that phase. Every curve must carry a phase. Targets are skipped, because a target has no meaningful phase. WriteImpulseChart takes ImpulseLine (samples plus a rate, starting at time 0). It draws the impulse and its energy-time curve, with 0 dB set at the loudest peak across all lines so lines can be compared. WriteWaterfallChart takes WaterfallMap, which points at WaterfallSlice vectors from dsp/waterfall.h. It draws one heat map per map, stacked, with frequency across, time upward, and a shared colour scale on the right.

ChartOptions needs to cover all four charts. An empty title now means "use this chart's default", which replaces the single "Room response" default. The dB range also sets the energy-time range and the waterfall colour scale. A new fixed_time with ms_lo/ms_hi limits the time axis for the impulse and waterfall charts and covers everything when unset. The levels chart keeps its outlier rule, now stated as covering the top of the levels and their bulk.

SVG size is handled the same way for every chart: each curve is reduced to the lowest and highest point in each pixel column. That keeps peaks and looks the same as drawing every point. EscapeXmlText leaves this header. The escaping guarantee still applies to every chart, so it probably moves to another header or becomes internal. I still need to check its callers. The plotting command-line code has to pick a chart kind and build these structs, and the waterfall dependency needs to be added to the build.

Tests should check that the default role gives unchanged levels output. Predictions should be dashed, the target should be a grey band drawn before the measurements, and duplicates should be labelled and dashed. On phase, the line must break at the wrap, and a curve without phase must be handled. The energy-time curve should peak at 0 dB for the loudest line. Fixed time and dB ranges should be honoured. Output size should stay bounded as the point count grows, and each chart should fall back to its own title when the option is empty.